The exposure journal only ever grows while it is in use. When the serial line is noisy, the station keeps appending gathered input to it, and over hours the journal can fill the disk, even though the state it actually holds stays small. The journal should stay bounded in size during use. After a restart it must still read back the same gathered input and the same unstored exposures.

Today record() applies the line, appends it to m_backlog and calls flush(). Nothing else happens, so the file only grows. compact() already rewrites the file down to the state it holds, but record() never calls it. With a noisy line, every chunk of input becomes a journal line, and the file grows without limit even when the station trims what it keeps. I want to track the file's byte count in memory instead of asking the filesystem on every record. That means setting m_size in writeLines() after a successful write, zeroing it in load() before the open, setting it from the bytes read, and taking it from QFileInfo after compact(). I also keep the size after the last rewrite in m_compactSize.

The threshold is relative: compact once the file exceeds the larger of a fixed floor (CompactAt, 1 MiB) and four times the last compacted size. The floor avoids rewriting small files over and over. The multiplier keeps a large genuine state from triggering a rewrite on every record. I compact only after a successful flush. If compact() fails, record() still returns true, because the line itself is on disk.

A test should push an hour of noise while trimming what is gathered. It should then check that the file stays under twice CompactAt, and that a reload gives the same gathered input and one unstored exposure.